The command table, which holds the command vocabulary, is included from the app layer alongside the session. That puts command concepts below the session they belong above. The toolbar, menus and other command-driven UI still need the table's enabled, checked and pressed states. The command vocabulary should sit in the commands layer so the session's layer no longer depends on it.

Today the toolbar header pulls in "app/command_table.h" and "app/session.h", and it holds a plain Session& from which it reads the command states it mirrors. The menus, the actions, the main window, the check results window and the search dialogs all take a Session& in the same way. The problem is that the command table lives under app next to the session. That couples the session's layer to the command vocabulary, which belongs above it. I plan to move the table into commands. I will also add a commands-level session type that derives from Session and carries the CommandTable, because making Session itself own the table would put the dependency back. The toolbar then takes and stores a CommandSession& and includes the commands headers in place of the app ones.

Every consumer has to switch its constructor parameter and member type to match. That includes CommandActions, CommandMenus, MainWindow, CheckResultsWindow, QtSearchDialogs and MapPane's local reference. Whoever builds the session will probably need to construct the derived type now. The command_ids header moves too, so its includes need updating. Comments that cite raw command numbers should read better with the CommandId names. Tests should check that the toolbar still mirrors the enabled, checked and pressed states through the new session, and that everything builds with no app-layer include of the table left anywhere.